Two test classes for notes, TestNoteWindow and TestContent, each repeat the same startup sequence: config location, English language file, test database, forms, captions, settings and palette. They also carry identical private copies of the routine that tears down all open note windows. These should live in the shared shell test fixture, so both classes, and future note tests, use one setup and one teardown.

Right now each initTestCase sets XDG_CONFIG_HOME to the temporary config directory, writes English.lng with the "3005=empty note" term, builds the database through TestDb::makeDatabase, calls ShellFixture::createFormsIn, and then runs Main->getCaptions, getParams and setReColors. Each class also has its own static clearNotes. It closes every TfSObject in listSObjects, removes the note's tray menu entry by Tag, deletes it, empties the list and sets fSObject and lastSObject to null. The copies are word for word the same, so any fix would have to be made twice and could drift.

I'll move both routines into ShellFixture. The startup one takes the folder, the config dir and the language terms, since only the terms might differ between tests. Both classes then call it, and init and cleanupTestCase call ShellFixture::clearNotes. The fixture source must now include TestDb.h and TfSObject.h. The call order inside startup has to stay exactly as it is, because createFormsIn sets exePath before the captions are read. The existing tests should pass unchanged and are the check here.